A run whose draws are heavy gets fewer attempts than a light one, down to just one attempt per sample. Any rejected draw then leaves the run short of samples and triggers the attempt-cap warning. The cap should be four attempts a sample plus a thousand, however heavy the draws.

Today SampleAttemptLimit sets the cap at four attempts a sample plus a thousand. It lowers that cap wherever the draws' terms would push the total work past 2^27, but never below the number of samples. So 4183 terms with 20000 samples yields 32086 attempts, and a million terms with 1000 samples yields exactly 1000, leaving no room for a single rejection. The work limit is in the wrong place. The cost of heavy draws for the requested samples is checked before the run, so cutting the attempts again only makes heavy runs fail to finish. Raising the 2^27 budget instead would still leave heavy runs with almost no spare attempts.

The cap should ignore the terms entirely, though the function probably keeps its signature, since callers and the test still pass terms. The test needs a new name and comment, and should pin 81000 attempts for 20000 samples and 5000 for a million terms. The light cases stay at 5000. The test that checks a run stopped by its cap still warns needs a look, in case it depends on the old reduced cap.